The window checks that name accelerator clashes and unreachable buttons misjudge windows that are not built the usual way. A menu bar placed directly in a plain window or dialog is ignored, so its clashing mnemonics go unreported. Meanwhile a line edit's own clear button and the month and year buttons inside a calendar are reported as unreachable, although the keyboard already covers them. The tool windows (About, Calendar, Help, Calculator) should pass both checks honestly.

Right now acceleratorClashes only looks at a menu bar when the window is a QMainWindow with a menuWidget that casts to QMenuBar. A dialog or plain widget that adds a QMenuBar to its layout, which some tool windows probably do, has its top-level menu mnemonics skipped entirely, and so do the submenus that menuClashes would walk. I'll instead walk every QMenuBar child of the window, keeping only those whose window() is this window so that bars in nested top-levels aren't counted twice, and skipping hidden ones. That covers the QMainWindow case too, since its menu bar is also a child, so there's no need to keep the special path. I'm using isHidden rather than isVisible for the bar so that the check still works on a window that hasn't been shown yet.

In unreachableButtons, two kinds of tool button are false alarms. One is the icon button a QLineEdit creates for its clear action, which I recognise by class name with inherits("QLineEditIconButton") because the class isn't public. The other is the navigation buttons inside a QCalendarWidget. For those I walk the parents up to the window looking for a QCalendarWidget, since month and year are paged with PgUp/PgDn and Ctrl+PgUp/PgDn. Tests should run both checks over the tool windows and the accelerator check over the calculator and expect nothing reported, while the existing form test still finds its one genuinely unreachable button.